Extracting the leading number from cell text is slow on the most common case: plain integers such as dates, times, codes and counts. Each one still goes through the general text-to-double conversion, which costs time on large tables. Plain whole numbers should take a fast path that returns exactly the same value.

Today leadingNumber skips an optional sign and counts ASCII digits. It then goes on to check for a fractional part and, probably, an exponent, and for every value it ends in the general conversion. Most columns hold only integers, so that work is wasted there. While I count digits I can also build the integer value in a qint64. If the digit run is followed by the end of the text, or by anything other than '.', 'e' or 'E', I return that value directly, negated when the character at start is '-'.

I cap the fast path at 15 digits. A 15-digit integer fits in a double exactly, so the result matches the slow path. Longer runs, and anything with a fraction or exponent, fall through to the existing code. Zero digits also falls through, so a bare sign or "-.5" behaves as before. One detail: "-0" now returns -0.0, and I should confirm the old path gives the same. Tests should cover "2024", "-7", "+3", "12abc", a 15-digit number, a 16-digit number, "1.5", "1e3" and "-0".